When a document cannot be opened, the program only learns that loading failed, never why. A missing file, a folder, a device such as NUL, a file over the size limit and a file that grew while being read all look the same. On Windows, picking a folder would at best surface as a vague "access denied". The file reader should report a specific reason for each failure, in the same error terms the rest of the file code already uses. That way the load path can show the user a useful message instead of a bare refusal.

Today the Windows ReadRegularFile returns an optional string, and every failure ends in std::nullopt. These failures include a volume device path, a handle that will not open, a handle that is not FILE_TYPE_DISK, failing GetFileInformationByHandle or GetFileSizeEx, a directory attribute, a negative or oversized size, a ReadFile error, and data growing past maxBytes during the loop. The reasons are all known at the point of failure and then thrown away. LoadDocument can therefore only pass on a bool.

I will return a small result that holds the bytes plus a std::error_code, since CheckFolderWritable already speaks in error codes. Where a standard condition fits, I use it, so the messages come for free: errc::file_too_large for the size limit and errc::is_a_directory for folders. Operating-system failures go through LastError, so a missing file keeps its system meaning. I still need to confirm that LastError's code compares equal to errc::no_such_file_or_directory, because the test relies on that. The two reasons that belong to the program itself get a small enum with its own MakeError: not a regular file (volume paths, consoles, pipes, NUL) and changed while read. On any error I clear the bytes, so a caller never sees a partial file. The POSIX version gets the same shape, with S_ISDIR split out from the other non-regular modes.

Folders on Windows need care. Opening a directory as a file fails before I could look at its attributes, and the open error would not say "folder". So I check GetFileAttributesA first and report is_a_directory when the directory bit is set. I keep the later attribute check from the handle as well, in case the path changes in between. The read loop now breaks instead of returning, so there is a single exit that clears the data on error.

LoadDocument returns the error code instead of false. It is also the natural place to turn away UTF-16 text and skip a UTF-8 byte-order mark. Its callers will need a look so that they show the message. The Windows test should pin down each case: a whole read with no error and the right size, too large with empty bytes, NUL and a volume path as NotRegular, the temp folder as is_a_directory, and a missing file as no_such_file_or_directory.